Refilling the unit tabs rewrites every field even when its value has not changed. Each rewrite re-lays out the text, repaints the field and moves the cursor, so switching units or refreshing costs time and visibly disturbs the fields. Fields whose text is already correct should be left untouched.

Today FieldBinding::Reload, when forced or when the user has not modified the field, calls edit_->setText with the read value. setText always rebuilds the line edit's layout, repaints it and resets the cursor, even when the text is identical. It also clears the modified flag, which the comment relies on. I want a small free helper beside RangeMessage that compares the current text first. When the text already matches, it only calls setModified(false), so callers still get the "no longer modified" guarantee without a repaint. Otherwise it calls setText as before.

Putting the check in a shared helper, instead of inlining the comparison at every call site, lets the network, sampling and other dialogs use the same behaviour. I also need to check the other refill paths. Grid cells should be written only when they differ, and enabled state should be set once rather than toggled off and on. The benchmark baseline has to refill real alternating states, including enabled state, so the comparison stays fair.

A test should pin down two things. First, a forced reload of a field the user modified but that holds the same text leaves modified false. Second, an equal text causes no repaint and leaves the cursor where it was.